Looking up unit names in the parser rehashes text it has already scanned. A caller walking through a unit expression folds and hashes characters as it reads them. Then, for every candidate name, the shared hashed-text lookup folds and hashes the same characters again from scratch. Parsing long or word-heavy expressions does needless repeated work on a hot path. Callers that already hold the folded hash should be able to use it directly, and the results must stay exactly the same as today.

Right now `hashFolded` runs FNV-1a over the folded characters in one closed loop. `findSlot` calls it itself: it first rejects text longer than `table.maxLength`, then hashes and probes the open-addressed slots. So the hash is always computed inside the lookup, and a scanner that reads characters one at a time can't build up the hash incrementally and pass it in. I'll split the loop body into a per-character step plus a named seed, so a scanner can extend the hash as it advances. `hashFolded` becomes seed-then-steps, so its values don't change, and the tables, which are built at compile time through it, stay the same.

`findSlot` will take the hash as a parameter instead of computing it. Every existing caller then has to pass `hashFolded(text, length)` explicitly: the kind lookup, and `findEnglishTexts`, which probably gets an overload that takes a precomputed hash. The contract becomes that the hash must equal `hashFolded` of the same `text[0, length)`. A mismatch would not crash, but it would quietly miss matches, so the doc comment should say this. The early `maxLength` return now happens after the caller has paid for the hash, which is acceptable. The whole-name matching elsewhere is probably moving to keys hashed with the same function. A test should check that incremental hashing over any prefix equals `hashFolded` of that prefix, case-insensitively, and that lookups still return the same groups as before.